The login window currently loads every account, stored password hashes included, into its own grid. During a login attempt it copies the chosen account's hash into a hidden text box, and all of these widgets are public members. Administrator rights come from a session global exposed through `UsuarioEnSesion()`. I want windows to see account names only, with the password check done by the accounts code. Login behaviour must stay the same: when two accounts share a name, the later one counts, and an unknown or empty name never matches. Rights should not depend on a global user name.

Right now the accounts code includes the session header. It exposes `UsuarioEnSesion()`, which just returns the global `UsuarioActual`, and it relies on `EsAdministrador` from elsewhere for the rights checks in `CambiarContrasenaCuenta`, `BorrarCuentas` and `CrearCuenta`. Meanwhile `InicioSesion::cargar` opens its own connection and binds the `listaUsuarios` recordset into `flexpass`. `IniciarSesion` then scans every row without an early exit, so the last matching name wins. It puts that row's hash into the hidden `text2` and calls `verificarContrasena`. The result is that the hash handling sits in a window and in public widgets, not with the stored data.

My plan is to give the accounts module two functions. `LeerCuentas` returns id and name pairs in stored order. `ContrasenaCorrecta` runs the same `listaUsuarios` query, remembers the last row whose name column equals the given name, and verifies the password against that row's hash. It returns false when no row matched. The recordset columns are id, name and hash at 0, 1 and 2, which matches the grid's 1, 2 and 3 once its fixed column is accounted for. The last-match pointer points into the recordset's rows, so it stays valid while `r` lives. I will keep duplicates in `LeerCuentas` and not deduplicate them, so the combo box lists the same entries as before. An empty name matches nothing unless an account is literally named that way, which is what I want to document.

For rights I am adding a local `esAdministrador` that compares exactly against "Administrador", case-sensitive, so "administrador" is an ordinary user. The three guarded operations already take the acting user as a parameter, so they do not need the global. That lets me drop `UsuarioEnSesion` and the session include. Every caller of `UsuarioEnSesion` and of the old `EsAdministrador` still needs a look. The session header itself may become unused.

Beyond this file, `InicioSesion` has to take an `Oficina&` and delegate the check to `oficina_.iniciarSesion`, which probably calls `ContrasenaCorrecta`. Its widgets become private, and the grid and `text2` go away. `Mostrar` takes the office, and the main window's lifetime moves behind `VentanaPrincipal`/`CerrarVentanaPrincipal`. `main()` has to create the office and close the window first. Tests should pin down several things: that duplicate names resolve to the later account's password, that unknown and empty names return false, that `LeerCuentas` keeps ascending order and repeats, and that a lowercase "administrador" is refused the admin-only operations.